Headers are in the wrong folders. Shared loop state sits under shell, the random helpers under media, and the platform headers in one flat folder. The match overlays header is badly named. Every includer should point at the new paths so the build keeps compiling.

This match source file still includes "match/overlays.h", "platform/platform.h" and "shell/shell_state.h". The project-wide reorganisation moves those headers. The overlays header becomes "match/blocking_sequences.h". The platform header moves under "platform/core/". The shell state header becomes "state/loop_state.h". The old paths will be gone, so every includer has to switch, and this file is one of them. I am repointing includes here, not adding forwarding headers at the old locations. Shims would leave two names for the same thing and hide stragglers.

I also add "rules/setup.h". This file probably uses something declared there that used to arrive indirectly through one of the moved headers. I need to check that against the file body. The other includers, like the match dump, scene and test files, get the same treatment, including "state/random.h". The real check is a clean build with no stale paths left anywhere.